The refinement pass that computes, for every candidate entry, the near and far distance bounds to each of the eight halves of the query box is a hot loop. It is written as scalar code with `std::max`/`std::min` and left to the compiler to vectorise, which it does not reliably do. I want this loop to run with the halves processed in parallel on x86, while the bounds it stores and the per-half `beaten` values stay the same to the bit as today. The later logic that compares these bounds must not change its decisions.

Right now the loop in `refiner` handles one entry at a time. For each axis and each of the two sides of the query box it computes a scalar near and far gap using `std::max`. It then combines x and y into four in-plane values, adds z to get eight, writes the near bounds into `nearest` at `8 * i`, and lowers `beaten[c]` with `std::min`. The comment hopes the compiler will take several halves at once. Because of `std::max`'s exact semantics and the read-modify-write of `beaten` through memory on every iteration, I can't count on that, so I'll write the SIMD form by hand with SSE2.

The layout follows from how the halves are indexed. Half c uses x side `c & 1`, y side `(c >> 1) & 1` and z side `c >> 2`. If I pair halves along x, half c goes to register `c / 2`, lane `c % 2`, and the register index j splits into y = `j & 1` and z = `j >> 1`. The query's `lo[a]` and `hi[a]` already hold the two sides next to each other, so each loads straight into a register with one unaligned load. The entry's bounds are broadcast. The y and z terms are the near/far registers with one lane copied to both lanes by unpacklo/unpackhi. The eight `beaten` values live in four registers for the whole loop and go back to the array only once at the end.

The part that needs care is matching `std::max`/`std::min` exactly. `std::max(a, b)` returns b only when a < b, so on ties, including +0 against −0, it returns a. `maxpd(x, y)` returns x only when x > y and otherwise y. So `std::max(a, b)` corresponds to `_mm_max_pd(b, a)` with the operands swapped, and the same holds for min. This also gives the same result when one input is NaN. I'll put that swap into two small lambdas so every call site reads in the same order as the scalar code. I'll also keep the combination order of x, then y, then z, as `keep_nearest` uses, so ties between zeros of different sign resolve the same way. I prefer this to a looser rewrite that would only be equal up to rounding or zero sign, because the later threshold against `touch_distance` and `refine_margin` and any comparison with `keep_nearest` would then depend on those bits.

The stores into `nearest` need a raw pointer. I'll take it from the return value of `room(nearest, 8 * n)` instead of calling `nearest.data()`. I need to check that `room` returns the buffer pointer and not void, and change it if it doesn't. The intrinsics header ties this file to x86. I also need to check whether the project builds for other architectures and would need a fallback or a guard.

The loop after this, which sums counts per half and cuts off at `most`, reads `beaten` as before, so the final store-back has to come before it, which it does. Since all the loads are unaligned, the alignment of `q.lo`, `q.hi` and `beaten` doesn't matter.

A test should compare the new output against a plain scalar reference using `std::max`/`std::min` in the same order, checking the bits of all eight near bounds per entry and the eight `beaten` values. It should cover entries that overlap the query box, entries that just touch it so the gaps are zero of either sign, entries that tie on several axes, and at least one empty `from` list, where `beaten` must come back unchanged.